Search results are capped per search and per user. A single host that answers under many user names can still fill a whole search by itself, leaving no room for other peers. Each search also needs a cap on how many results one network address can contribute. Several users behind one NAT should still keep their shares. The cap should be readable and settable through the messenger, like the user cap.

Right now HandleSearchReply copies connection->user into a string and hands it to the intake's Room callback when ReadSearchReply reads the records, and then to Take. Room returns the smaller of the two remaining budgets: the search limit minus what is kept, and the user limit minus what that user has kept. Neither bound looks at where the reply came from, so one host that makes up names gets a fresh user budget for each name. The fix is to key a third budget on the connection's address. I build one sender value, holding the user plus PeerConnectionPolicy::AddressOf applied to the peer's address text, and pass it to both Room and Take. That way the same identity sizes the read and tallies the stored results, and the two cannot drift apart. A second user-only overload would invite that mismatch.

The intake must tally stored results per address, and it must count pending parts per address too. Otherwise a large reply that is still being stored part by part would leave the address budget open. The messenger gets a setter and getter for the address limit next to the user-limit pair. The user-mismatch discard path stays as it is. A test should connect many peers from distinct loopback addresses and from a single shared one. It should check that one address with many names stops at the address limit, that the overflow counts as left out, and that distinct addresses are unaffected.